Long timeline work such as a seek, a prewarm, a reload or resuming from pause is counted as effect time today. The next frame then jumps ahead. The host also gives no sign that such work is under way. I want the frame clock to skip that work, and I want the window or page caption to show progress such as "Seeking 12.5 s of 60 s" while it runs.

Today the hooks struct the core hands to a host has frame callbacks, a shutdown hook and TakeCloseRequest, which the host polls once after a frame. Nothing tells the host that a frame spent its time on timeline work rather than on the effect. So the host's frame clock counts the whole seek, and the next frame's time step takes it in. The caption is built from the frame rate alone. Timeline work is moving to budgeted slices that span several frames, so the user needs to see that something is going on.

I follow the TakeCloseRequest pattern: TakeClockRestart is a one-shot bool that the host polls after a frame, after the swap on the desktop, and then restarts its clock. CaptionStatus returns text that the host appends after " - ". An empty string leaves the caption as just the frame rate. Both are optional std::function members, so a host or hook set that leaves them empty keeps today's behaviour. Both hosts check the hook before calling it. A test should pin down that the flag is taken once and that an empty status gives a plain caption.